The shell section file (sec_casca.txt) accepts elastic constants that no real material can have. Poisson ratios that leave the compliance matrix not positive definite, and negative densities, are taken without complaint. The analysis then runs on a meaningless stiffness or mass and fails far from the cause, or gives wrong results. I want such a material refused at its own line in the file. The message should name the material, the section type that uses it, and the offending values. Orthotropic materials with ratios above 0.5 that are still physically admissible must keep reading, and so must a density of zero.

The section reader reads each material line (number, three moduli, three Poisson ratios, density, expansion coefficient) and probably stores the values as given, with no check on whether they make sense. The other readers are getting the same kind of check at the line where a value first becomes impossible: spring diagrams, and the Newmark parameters and time step of a stage. The shell materials should follow that pattern. The error should be a `fort::InputError` carrying the file name and the line of the material.

The obvious shortcut is a bound of 0.5 on each ratio. That bound only holds for isotropic materials. Material 2 of the fixture is orthotropic, with E = 40000, 10000, 10000. With E1 = 10 E2 = 10 E3, the x-y ratio may legitimately go up to sqrt(10), about 3.162. So a 0.9 or a 3.1 there must still read. The correct criterion is positive definiteness of the compliance matrix, and I will check it in two stages. First comes each pair: the ratio's square must stay below the quotient of its two moduli. The error then names that ratio, its pair, and both moduli, for example "the Poisson ratio 3.2 of the x-y pair (moduli 100000 and 10000)". Second, if every pair passes, the determinant condition must hold for the whole matrix. When it fails, the message lists all three ratios with their pairs and says they "make the compliance matrix not positive definite". I must confirm which index convention the reader uses for nu, so that the moduli quoted in the pair message come in the right order.

The whole-matrix check cannot be dropped in favour of the pair check. With equal moduli and ratios 0.3, 0.9, 0.3, every pair is admissible, yet the determinant is 1 − 0.09 − 0.81 − 0.09 − 2(0.3)(0.9)(0.3) = −0.152. Likewise 2.5, 0.3, 2.5 on moduli 100000, 10000, 10000 passes each pair but not the whole. The comparison has to be strict. Isotropic 0.5 gives a determinant of exactly zero, an incompressible material the element cannot invert, so it must be refused. Meanwhile 0.3, 0.6, 0.3 gives 0.352 and reads. An isotropic ratio of −1.5 already fails the pair test, so that case should produce the pair message rather than the whole-matrix one.

Density gets a plain bound. A negative value stops with "density -7850; expected a density of 0 or more", and zero is accepted, since a massless section can be intended. The expansion coefficient I leave alone.

Every message begins with "material N (used by section type M)". The reader therefore needs to know which section type refers to the material when it reports. I will have to look at how the section and material blocks are ordered and either defer the check until the link is known or look it up. The reported line must still be the material's own line, so I keep the line number from when the material was read.

The test takes the fixture text and replaces one material line at a time. Each case either expects a clean read or expects an error whose file is "sec_casca.txt", whose line is that of the replaced text, and whose message contains the expected fragment. The cases cover isotropic 0.5 and 0.6, −1.5, the 0.9 and 0.6 mixtures, an orthotropic pair beyond its bound, orthotropic pairs that pass while the whole fails, negative density, and the accepted cases: orthotropic ratios above 0.5, a ratio near its bound, and zero density. That pins down both the strictness at the boundary and the fact that valid orthotropic input is not rejected.